The text boxes and options are still named after the original form designer's defaults: Text1, Text2, Option1, form1, form2. Those names say nothing about what each control holds, and Text2 means a different box in each window. The controls, the recorded JSON and the error reports should use names that describe each field. The fuzzer's expectations about which box a reported error names must match the new names.

When CalculateDestruction or the attack calculation throws RuntimeError, the fuzz target calls ExpectReportable with a map from field names to the text members the error may refer to. In the main window it allows "Text1", "Text2" and "Text3", and it passes "Text1" as the expected name in moon mode. In the attack window it allows "Text5", "Text6", "Text7" and "Text2". That last "Text2" is the experience box, while in the main window "Text2" is the ship count. The error's field name probably comes from the core's own naming, so once the core reports descriptive names, these old strings would make the fuzzer reject every legitimate error as unreportable.

I am matching the names used elsewhere in the rename. Diameter, ship count and destruction chance become "diameterBox", "shipCountBox" and "destructionChanceBox". Admiral level, weapons tech, ships and experience become "admiralLevelBox", "weaponsTechBox", "shipCountBox" and "experienceBox". In moon mode the expected name becomes "diameterBox". "shipCountBox" now appears in both windows, but each map is checked only against its own window, so that is fine. The fuzzer's other invariant stays the same: only when SnzMode and TosMode are both set may TotalAttack change before a failure. A fuzz run should confirm that no reported field name falls outside these maps.